When a conversion fails or is stopped, the output folder is left with a file under the job's output name. Sometimes it is a small "temp" placeholder, sometimes a half-written video, and either one looks like a finished result. Every failed job is also reported as an unsupported format, even when the input is just broken or has vanished, so users are pointed at missing codecs for no reason. A bad output folder is not reported before the run starts, and an empty folder setting is mishandled. Failures should be listed per file with the encoder's reason, and only real format problems should be called unsupported.

Today takeUp calls writePlaceholder, which creates or truncates the output and writes "temp\r\n" into it before the encoder even starts. The idea was to claim the name on disk. The cost is that a job that fails, or is stopped, leaves that placeholder or a partial file under the real output name. shortPathName is a leftover from platforms with 8.3 names. On Linux it returns the path if the file exists and an empty string otherwise, so the passOver branch after it can only fire if the placeholder has vanished since it was written. Both helpers can go. I pass the real input and output paths to JobCommand::build and claim the name in the planner with m_planner.reserve. To make that reservation mean something for the whole run, start hands every input to m_planner.beginRun.

Cleanup goes in removeUnfinishedOutput. The encoder writes beside the output and renames when it finishes well. So for any state other than Done I remove OutputPlanner::unfinishedPath(output), and I remove the output itself only if it was not there before the job began. That matters when the user chose to overwrite an existing file: a failed re-encode must not delete their old copy. I record that as slot.outputExisted when the job is taken up. That record relies on OutputPlanner::pathTaken looking at the disk and not at the reservation I have just made, which still needs a check. shutdown needs the same care. Clearing m_slots alone left the encoder's partial file behind. Now each slot is disconnected, its busy process is stopped with stopNow, and its unfinished output is removed.

The failed-formats string appends the extension of every failed job. That is why the old test expected ".avi,,.wmv", with an empty entry for the vanished input. I only count a failure as a format problem when the encoder exits normally with status 3, its code for "cannot decode or encode this format". Every failure also goes into m_summary.failures with the input path, the reason and that unsupported flag. The window can then show one box listing each file instead of always opening the codecs dialog.

The output folder gets checked once, up front. checkOutputFolder separates three cases. The folder may be missing: it walks up to the nearest existing ancestor and calls the folder missing if that ancestor is a directory, or not a folder if a file blocks the path. The folder may exist but not be a directory. Or it may not be writable. Permission bits mislead when running as root, so I try to open a QTemporaryFile in the folder instead. Any problem becomes m_summary.error through describe. An empty folder used to become "/" because of the trailing-slash step. Now it stays empty and means "beside each input", with takeUp using the input's absolute path.

Log writing moves into appendLog. A failed append used to return early from onOutput and skip the progress read. Now it sets m_logFailed and emits the error, and progress goes on. I expect logEnabled to honour m_logFailed so the error is said once; I need to check that.

The failingJobs test should add a video with an unknown fourcc. It should expect four Failed rows, four failures in queue order with matching reasons, unsupported set only for that file, and failedFormats equal to ".avi". It should also check that no output name remains for any failed job.